Today `--show-constants` always prints CSV, even when `--format json` is given. Any notes the parser produces, such as a note attached to a resolved constants set, never reach the user. The table should honour the requested format, and parser warnings should appear on stderr before the run goes ahead.

In main, ParseCommandLine returns a TCliOptions. Then a chain of branches picks help, version, the list of sets, the constants table, or a computation. The constants branch calls ShowConstantsText with only the constants and the input, so the table writer cannot know the format the user chose. The parser is starting to collect non-fatal messages in options.Warnings: the constants set's Note and probably messages from the series options. Nothing prints them, so they would be lost. I print each one as "warning: …" to std::cerr right after parsing, before any branch runs. That way every mode whose parsing gets as far as collecting them shows them (help and version return before the series options are read), and stdout stays clean for CSV and JSON.

I pass options.Format as a third argument to ShowConstantsText and leave the rest of main alone. This needs the new signature in the header, and that still needs a look. Tests should check that `--show-constants --format json` prints one JSON object per entry with no CSV header. They should also check that a set with a note prints the warning on stderr and not on stdout.